A writer killed partway through can leave frame segments behind in shared memory, and today only the newest generation is ever cleaned up, so a segment it was replacing stays forever. Nothing left behind should outlive the channel. The random writer/reader stress test should also end with the channel removed.

When the last reader leaves, `RemoveIfAbandoned` unlinks the control block and only the segment named by `control->generation`. A writer killed between taking a new generation number and retiring the old segment leaves two: the newest one and the one it was replacing. A fresh writer that claims the channel also does nothing about leftovers from a writer killed before it. So both places need to remove the newest generation and the one before it, and never generation 0. Readers that still map a segment keep their mapping, so unlinking it is harmless to them. A writer that left cleanly took its own segments along, so this only matters when it holds no frames yet.

In the stress test, the writer is killed only after `done` is set, the lender is joined and the probes are checked. The writer is therefore the last to go, and no reader is left to see the channel abandoned and remove it. I will kill the writer first, so the last reader out does the removal. The frame and torn-frame expectations stay as they are. The killed-writer case in the other test probably wants a check that no files with the control name remain once the reader's scope closes.